The dialog layout reader spells out its keywords for alignments, colours and component kinds inline, inside the parsing calls. The component kinds are listed twice: once for reading a kind word and once in a separate switch that turns a kind back into its name. The two lists can drift apart, so a kind could be readable but print wrongly, or the reverse. Each keyword set should be written exactly once and shared by parsing and naming. Accepted words, error messages and the names printed for kinds should stay the same.

Today `lookUp` takes a `std::initializer_list` of (keyword, value) pairs. That is why the alignment, colour and kind tables are written as braced lists at the call sites inside `parseLook` and `parseKind`. `kindName` does not use any table. It has its own switch over `DialogKind`, returning "label", "picture", "list", "button" or "bevel", and "?" after the switch. So the kind words live in two places, and only discipline keeps them matching.

My plan is to lift each table into a named array of `std::pair<const char*, ...>` at namespace scope: `aligns`, `colours` and `kinds`. `lookUp` then has to accept such an array. I don't want to keep the initializer_list parameter and convert, so I'll make it a template over the table type as well as the value type. A braced list can't be deduced as a generic `Table`, but a named array can, and the range-for over `[keyword, meaning]` works unchanged on a built-in array. `Value` is now deduced only from the output argument, which is what it should be. With `lookUp` usable directly, `parseKind` adds nothing, so its single caller in `readLines` can call `lookUp(words[1].text, kinds, component.kind)` and keep the same "unknown kind" message. `parseLook` shrinks to two calls against `aligns` and `colours`, keeping the same order: alignment is tried first, then colour.

For `kindName` I'll search `kinds` by value with `std::find_if` over `std::begin`/`std::end` and return the keyword. That makes the table the only place a kind's spelling exists. This needs `<iterator>`; `<algorithm>` is already included.

One edge case matters. The switch had a "?" fallback, but the search has none. It only stays well-defined if every `DialogKind` enumerator has an entry in `kinds`, because otherwise the result is the end iterator and dereferencing it is undefined. All five current enumerators are listed. Anyone adding a kind must add it to the table, and that is exactly the single edit I want to be the only one needed. I could add a guard, but a complete table is the real invariant. The table order also matters a little: `lookUp` returns the first match. No keyword repeats within a table, and `parseLook` keeps its precedence of the fixed flags, then alignment, then colour.

The cursor and yes/no parsers in the neighbouring file are being simplified in the same spirit. I should still check whether anything else in the project calls `parseKind` or relies on the old `lookUp` signature, since both go away here. Tests should pin three things. Every alignment, colour and kind word still parses to the same value. An unknown look word is reported through `bad`, and an unknown kind gives the same message. Most importantly, every kind round-trips: for each `DialogKind`, `kindName` yields a word that `lookUp` against `kinds` maps back to the same kind. That catches any enumerator missing from the table.